In the listing view, a column's width should be adjustable by dragging its border in the header rows. Double-clicking that border should restore the column's default width. Pressing or dragging in the header must never move the record cursor. Without this, a narrow column cannot be widened.

Clicks on data lines already move the cursor: PressLine sets CursorZPos, and the existing test checks this. What I need is a header interaction that resizes instead of selecting. A column border sits at the sum of the widths to its left plus the one-pixel grid line between columns. So the border of column 1 is Columns()[0].Width + 1 + Columns()[1].Width. A press a couple of pixels to the right of that point, at y 40 in the header, should still grab column 1's border. Dragging 20 pixels should then widen the column from its DefaultWidth of 16 to 36. The move with NoButton stands in for the release.

The test should pin several things. The default is 16 before the drag. The width is exactly 36 after the drag. CursorXPos stays at 103, so the header places no cursor. A double click on the border's new position, 20 pixels further right at border + 20, brings the width back to 16. That last step also checks that the border hit test follows the current width rather than the default. The header handling itself still needs a look, so I rely only on GridPress, GridMove, GridDoubleClick, the Columns() widths and defaults and D().CursorXPos that the test drives.